Two runs that work on the same message file or names header, or whose files share a directory, can currently run at the same time. Each one reads, writes work files beside the targets and renames over them, so their steps can interleave and leave the files in a mix of both runs. A run that meets files another run is using should wait until that run finishes, and say once which file it is waiting for. No lock should need clearing by hand after a crash. Interrupting a waiting run should leave every file as it was.

Today `run_tolvane` parses the command line, checks for stale backups, checks the existing files and builds. The build replaces the message file and names header through work files in their directories. Nothing keeps a second process away during any of this. Two runs on the same targets can each see "no stale backup", each write their TMP and BAK files, and rename over each other.

Locking the target files themselves won't work. They are replaced by rename, so a lock on the old inode protects nothing once the new file is in place, and the targets may not exist yet. A separate lock file would sit among the user's files and would be left behind after a crash. So I'll take `flock` on the directories that hold the files. That leaves nothing on disk, covers every work file written there, and the system drops it when the process dies. The cost is that unrelated runs sharing a directory wait for each other, which I accept. `FileSystem` gains a `LockFiles` method that returns an object which holds the lock until it is destroyed, plus a notice callback.

Paths may go through symlinks, so I resolve each path with `realpath` before taking its directory. When the file doesn't exist yet, `realpath` fails and I fall back to `DirName` of the path as given. The message file and header often share a directory. Because flock belongs to the open file description, a second fd on the same directory would block against my own first lock. So I dedupe on `st_dev`/`st_ino` and lock each directory once. I still keep every opened fd in the lock object and close them all at destruction. I sort the directories by device and inode, so that two runs with overlapping sets always lock in the same order and cannot deadlock.

For edge cases: if a directory won't open or stat, I skip it, and the run reports the real problem later when it creates its files. The first attempt is non-blocking. Any errno other than `EWOULDBLOCK` means the file system has no usable locks, and the run proceeds as before. On `EWOULDBLOCK` I call the notice with the first path held in that directory, then block. When the blocking call returns `EINTR`, I call `StopIfInterrupted`, which probably throws `Interrupted` out of the wait.

In `run_tolvane`, I take the lock right after parsing, before the stale-backup check. It is released before any failure report or exit, and an `Interrupted` is caught there with its own messages. The notice shows `msg_path` rather than the typed path. The fake file system needs the same directory semantics, with a waiter hook to stand in for the other run finishing, and `PathRecorder` has to forward the call. Tests should pin down several things: a second lock on a held directory calls the notice with the right path, then proceeds once the first is released. Both files in one directory take a single lock. The lock is dropped on destruction. The waiting message names the file as the user wrote it.